When a VCF panel holds a malformed field, such as a POS like "x3000" or a genotype like "0|x", the reader accepts the record without complaint and carries bad values into the run. It should stop before writing any output, with a clear error that names the record or the bad position.

Right now `RecordReader::read_any` reports "bad or truncated data after record N" only when the read status is below -1 or `bcf_unpack` fails. htslib does not stop at a field it cannot parse. It keeps reading, marks `record->errcode`, and returns success. A non-numeric POS arrives as 0, which becomes position 0 once I add 1 to `record->pos`. So I check `errcode` too, masking out `BCF_ERR_CTG_UNDEF` and `BCF_ERR_TAG_UNDEF`, because contigs and tags missing from the header are harmless. I also move the check after `++records` so the message names the failing record itself ("in record 3") rather than the one before it.

A POS that fails to parse may not set any error bit, so `read_records` needs its own guard. Any position below 1 is rejected, naming the SNP ID. These tests belong in the bad-panel table, which checks that no output is written: "x3000" should give "bad position 0 of rs3 (positions start at 1).", and "0|x" should give "bad or truncated data in record 3.".